When a group entry (such as executing a plan) returns to the register list, the period's end jumps to the date the entry hands back, even when that date is earlier than the current end. The list then hides rows the user has just seen or made. The period should only ever widen to show what was written, never narrow.

PeriodEndAfterGroupEntry(from, to, proposed) currently returns `to` only when `proposed` is invalid, or when it lies on or before `from`. Any other valid date replaces the end, including one inside the period. So with the list on 01.12–27.12 and a plan of 15.12 executed, the end falls back to 15.12, and the row of 20.12 drops out of the list. The rule should be that the end moves on only when `proposed` is later than `to`. Otherwise it keeps `to`, and an invalid date also keeps `to`. The start plays no part in that rule, so I drop `from` from the signature rather than keep an unused argument. I also update the header comment to say the end never moves back.

Every caller has to change to the two-argument form, probably only the list window's group-entry return path, though that still needs a look. The rule tests should cover four cases for the end date b: a date inside the period keeps b, the start date keeps b, an invalid date keeps b, and a later date is taken. A window-level test should then set 01.12–27.12 with two rows, execute the 15.12 plan, and check that both pickers are unchanged and both rows remain.